The EditBox editing code qualifies every member access with `this->`: text, cursorIndex, blinkTimer, maxLength and calls such as _setCodes, deleteLeft and setCursorIndex. It makes the insert, delete and cursor-movement functions noisy and harder to scan. It also doesn't match the plain member-access style wanted across the EditBox sources. I want the editing functions to use unqualified member names, consistent with the rest of the class. Behavior must not change at all: the same text edits, cursor positions and blink-timer resets as today.

The editing functions in this file are insertChar, deleteLeft, deleteRight, deleteWordLeft, deleteWordRight, moveLeft, moveRight, moveWordLeft and moveWordRight. Each accesses members through `this->`. insertChar resets blinkTimer, refuses to grow past maxLength, inserts into the unicode codes and advances cursorIndex by the growth in utf8Size, never by a negative amount. deleteLeft clamps the count to cursorIndex. deleteRight moves the cursor forward and delegates to deleteLeft. The word functions scan the codes for spaces and, in the move variants, newlines. None of this logic needs to change. The only problem is readability: the qualifier appears on nearly every line and hides the actual arithmetic.

The plan is a purely mechanical rewrite that drops `this->` wherever the bare name resolves to the same member. The constructor, the setters and the header's inline getters and setters get the same treatment, so the class reads uniformly.

The one real hazard is name lookup. Dropping the qualifier is only correct when nothing in the enclosing scope shadows the member. In these editing functions the locals are codes, before, removed, i, size, passedSpace and passed. The only parameters are code and count. None of them collides with text, cursorIndex, blinkTimer or maxLength, so the unqualified names still bind to the members. The drawing code is different. _layout takes a parameter named text, so any member access there that could be confused with it has to stay explicit. In that area I keep `this->text` and `this->font` rather than risk a silent rebinding. I also need to make sure EditBox is not a template. If it were, unqualified names inherited from Label or LabelBase would not be found in a dependent base. The constructor is written as a plain EditBox::EditBox deriving from Label, so ordinary lookup applies.

An alternative would be to rename members with a prefix or suffix so shadowing can never happen. That touches the header, every caller and the property plumbing, which is far more churn than the goal justifies. Another option is to leave `this->` only where it disambiguates. That is effectively what I'm doing: strip it where it is redundant and keep it where a parameter shares the name.

Some details must survive untouched. There is the `std::max(..., 0)` guard in insertChar, whose comment explains why codes that encode to nothing must not move the cursor. There is the `maxLength >= 1` check, the clamp of removed against cursorIndex, and the newline handling in moveWordLeft and moveWordRight that picks i versus i ± 1. deleteRight still calls deleteLeft, and moveLeft and moveRight still route through setCursorIndex, so the blink-timer reset and clamping stay in one place. I'll reformat the _layout call only where line length changes. The arguments stay the same and in the same order.

For testing, nothing new in behavior needs pinning. The existing editing tests should pass unchanged, and they are the real check that no name rebound to a local. If coverage is thin, I'd want a few cases that exercise each function's member use. One is inserting at maxLength being rejected. Another is inserting a code that encodes to nothing leaving cursorIndex where it was. A third is deleteLeft past the start clamping. A fourth is deleteRight at the end doing nothing. The last is word moves across a newline landing where they do today. A clean compile with shadowing warnings enabled would also catch any accidental collision.